The check dialog reports only the raw detections. It cannot say how they stand against a broadcast plan: which planned cue sounded on time, early or late, which one never sounded, and which detections were not in the plan at all. Operators want the table and the picture to show that reconciliation in readable Russian, with each heard cue's offset from its planned time.

The scan library's message header already holds the texts the detector produces: signal names, reasons a recording cannot be scanned, and sound-server errors. It knows nothing about a plan. The dialog's "План" column and the picture's legend both need the same words for each cue status: Found, Early, Late, Missing, Skipped and Extra. So I put those words here, next to the other scan texts, rather than writing them twice. That means this header has to include CuePlan.h for TCueStatus. The switch covers every enumerator and returns an empty string after it, so the compiler can flag a status added later.

The offset text needs some care. I round to tenths with std::round first, and take the sign from the rounded value, so −0.04 reads as "+0 с" and not "−0 с". Whole values show no decimal, so the test's "в срок, +0 с" comes out exactly. Other values show one digit with a comma, as Russian writes decimals. A negative offset uses a real minus sign (U+2212), not a hyphen, to match the "−60…0 дБ" style in the picture. I need cmath for round and abs. A test should pin "+2 с", "−45,5 с", the rounding near zero, and each status text as the table rows show them.